Dragging a repeat's tip on the Vesk repeat display writes Feedback on every move, even when the level does not change. With Feedback above 100 %, the tip already sits at 0 dB, so a purely sideways drag meant to change the time, or a drag away from the centre line, pulls Feedback down to 100 % or below. Under Freeze every repeat is drawn at full height, so any drag overwrites the real Feedback. Feedback should change only when the drag really moves the level, and never during a drag begun under Freeze. Time edits and double-click reset must keep working.

As I understand the display now, a press on a repeat tip begins gestures on the time parameter and on Feedback, held through dragTimeParameter and dragFeedbackParameter. Each move then probably maps the pointer to a time from its horizontal position and to a level from its vertical position, and writes both. The level mapping tops out at 0 dB at the tip nearest the edge, so the display has no way to show Feedback above 100 %. Converting the shown level back to a percentage can therefore only give 100 % or less. The first move of any drag, even one that changes only the time, turns 110 % into at most 100 %. Freeze has the same flaw in a different form: it draws every repeat at full height, so the height on screen has nothing to do with Feedback, and writing it back is wrong from the first pixel.

One option would be to skip Feedback whenever it is above 100 %, but then a user could never drag it down from there. Another would be a dead zone around the start point, but that does not capture what the user means: moving up from a tip already at 0 dB is no change, while moving down toward the centre line is. So I keep three pieces of state for the drag. The first, dragSetsFeedback, is decided at press time and is false when Freeze is on. The second, dragStartLevelDb, is the level the tip showed at the press. The third, feedbackWritten, records whether Feedback has been written yet in this drag. Until the level computed from the pointer actually differs from the start level, Feedback is left alone. Because the level clamps at 0 dB, moving away from the centre line from a 0 dB tip yields the same level and leaves Feedback untouched. Once the level really moves, Feedback follows on every later move. The decision about Freeze is latched at the press: if Freeze turns off mid-drag, the drag still leaves Feedback alone, which matches the comment I am adding next to the new members.

The gesture itself must stay as it is. Hosts expect the begin and end on Feedback to bracket the drag whether or not a value change happens between them. So the begin at press and the end at release stay unconditional, and only the value writes are gated. Time writes are not gated at all: a sideways drag still has to move timeL. Double-click reset is a separate path and must still reset Feedback to its default under Freeze.

Tests go in the repeat display editing suite. The first sets Feedback to 110, checks that the tip of the first repeat sits near the top of the display, and drags three ways. Sideways and away from the centre line must leave the normalised value bit-identical, with zero change notifications on Feedback. Toward the centre line must bring it below 100. The sideways case must also move timeL past 375, and every case must see exactly one begin and one end. The second test drags under Freeze, once with Freeze kept on and once with it switched off halfway. Feedback must stay at its 40 default while the time still moves, with one begin and one end. A final check is that a double-click under Freeze resets a Feedback of 70 back to 40.